The device enumerator tests drive time through a private time_point member and a lambda passed to the enumerator's environment. Other components' tests now share a single controllable test clock, and the enumerator's environment takes a clock object rather than a "now" function. These tests have to follow so they build against the new environment and use the same fake time as everything else. Each test should still move time by the same amounts as before, and the disconnect, alert and refresh-window behaviour they check must not change.

Today the enumerator fixture holds a `std::chrono::steady_clock::time_point now`, set one hour past the epoch. It gives the enumerator `e.now = [this] { return now; }`, and tests move time with `now += ...`. The enumerator's environment is being moved from a free-standing time function to a clock object, as the mixer, disk-watch and transition tests are doing with a shared `ManualClock` from the test support headers. So the fixture no longer matches the environment type. It also keeps its own idea of fake time, while the other suites now use one helper.

The smallest fitting step is to hold a `std::shared_ptr<ManualClock>` in the fixture and hand it to `e.clock`. Each `now += seconds(n)` becomes `clock->advance(seconds(n))`. I could keep the lambda and wrap the helper inside it, but the environment wants a clock, not a callable, and wrapping would keep two sources of time alive. I'm dropping the one-hour starting offset. The tests here only use relative steps (1 s, 3 s, 10 s, 5 s), so the start point shouldn't matter. I still need to check that the default start of `ManualClock` doesn't trip a "never refreshed" case that relied on being an hour past the epoch. The first refresh check runs right after construction, so a start value that equals some sentinel, like a default time_point, could change whether that first pass is skipped. That needs a look in the enumerator's code.

The `after` scheduling hook stays a lambda that records delays and queues work. Only the time source moves. The refresh-window test still expects the last three recorded delays to be 5.0 each, and it advances by 5 s before `runScheduled()`. Those amounts carry over unchanged. The enumerator header and its source must accept the clock field, and any production wiring that filled `now` must now pass a real clock. I need to confirm that part elsewhere.

What the tests should go on checking is unchanged. Unplugging a camera raises one alert and leaves its microphone until the mic's own disconnect a second later, with no second alert. An unknown device disconnect three seconds after that still posts a refresh, leaves the list unchanged and alerts with no name. Refresh passes inside the window are skipped unless requested. If these pass with the shared clock, the swap kept behaviour intact.